The HTTP command handlers behind /ini.htm reach the device bridges (record, shell, sensors, storage, Wi-Fi, U-Boot env and so on) through a process-wide singleton. Every bridge call takes its own fresh look at that singleton. So one request is not tied to one set of bridges, and no handler can be run against a different or partial set, for example in a test. I want each request to use the bridge roles handed to it by whoever dispatches it, from start to finish. Reply buffer kinds should be a proper typed set of values rather than loose integers.

Today process_ini_command takes only the connection. It fills a tagIniRun with the connection, URL, command name, shared body buffer, length and a replied flag, then dispatches to the X* handlers. Each handler calls a bridge function such as GetUbootEnv, SetLDCAttr, FormatSD or PauseRecord with no context. On the bridge side, each of those asks XRoles(), which copies CWebBridges::instance()->Roles(). XAsk then picks a member such as shell or ports and runs the call, or returns a "missing" value when the role is null. The list and delete callbacks have the same global shape: reply_list takes an int (*)(char*, int), XDelete takes an int (*)(const char*), and reply_record_list takes an int buffer type.

The trouble is where the roles come from. Nothing between the HTTP entry point and the bridge says which roles a request uses. Every call re-reads the singleton, so a handler that makes two bridge calls may in principle see two different snapshots. More practically, I cannot exercise a handler with a chosen set of roles without replacing the global. The buffer type is a bare int compared against HTTP_BUFFER_* constants, so any integer is accepted.

I will pass a const WebBridgeRoles& from process_get into process_get_url, then into process_ini_command, and store it in tagIniRun as a reference member placed right after conn. Most handlers then read run.roles, and the bridge functions they call take the roles as their first parameter. XAsk and the pause and resume helpers take the roles they are given instead of calling XRoles, and XRoles and the WebBridges include go away. The other option the code suggests is to keep XRoles and snapshot once per request inside the bridge file. That still hides the dependency and still leaves handlers untestable, so threading the reference is the cleaner route. A reference member makes tagIniRun non-assignable, which is fine because it is built once by aggregate initialisation. The initialiser order must match the new member order, with roles second. The reference lives only within process_ini_command's call, so its lifetime is covered by the caller.

The null-role behaviour must not change. XAsk still returns its missing value when the chosen part is null, so handlers still answer "unknow", NG or a failing JSON result. Record list JSON now comes from the lists role as CRecordLists instead of ports, while the GPS list stays on ports. So a set of roles without lists fails the record lists even when ports is present. For the buffer type I will switch reply_list, reply_record_list, XList, XRecordList and conn->buffer_type to an enum. XIsList compares the buffer type against a range, from the common-video JSON value up to the alarm-JPEG JSON value. So the three list enumerators probably have to stay contiguous and in that order. XAdoptReply's local type changes with it.

Beyond this file, everything must change in step: the bridge declarations and definitions, the reply_list callback signature (it now receives the roles), reply_record_list, CaptureMainImage and PauseRecordForSpeedTest on the GET path, init_get_sub_stream_h264_data, and wherever process_get is called, which I still need to look at to find where the roles originate.

A test should build a WebBridgeRoles with chosen members null or faked and drive process_ini_command. With the shell null, it should check that getdevicesn answers "unknow". With lists null, the record list commands should fail. With fakes present, it should check that calls reach them and not the singleton. It should also check that buffer_type ends as the ordinary value after an ini command, and that XIsList still accepts exactly the three list kinds.